Two problems in the icon editor canvas. First, dropping a file onto the drawing area does nothing, even though a dropped image should open the Paste dialog the way a pasted one does. Second, when a floating selection is moved so that it reaches past the frame's right or bottom edge and is then committed, the part outside the frame is lost. The frame should grow so the whole selection is kept.

Right now the constructor turns on mouse tracking and an opaque paint event for the viewport but never accepts drops. In a QAbstractScrollArea the drop events reach the viewport, so I have to call setAcceptDrops on both the widget and viewport(). Otherwise the drag never reaches the handlers, which will route files through the Paste dialog, probably in the paste code elsewhere. CommitFloatingSelection fetches the frame first and then copies the lifted raster into it at the selection rectangle, so any pixel past the frame's extent is dropped.

My plan is to compare GetSelectionRect(true) with the target's placement before the copy. If sel.right or sel.bottom goes past the placement, I enlarge the frame to the max of each edge. The left and top stay where they are, so the origin is unchanged, and I restore the placement with UpdatePlacement after the Enlarge. I only grow right and bottom. A selection past the left or top edge would mean shifting the origin, and the placement comparison here only covers those two edges. The resize becomes its own edit, "Move Selection, (resize)", run through the executor's BeginEdit, EditChanged and EndEdit, so undo works. After that I fetch the frame again, because enlarging may replace it. Tests should check that a selection dragged past the bottom-right survives the commit, that the origin is unchanged, and that undo shrinks the frame back.